The opponent's skill scoring wants to reuse answers from "atking" script runs when a skill reads the same values it read before within one snapshot. To build a key from those reads, it has to know exactly which arrays an "atking" run receives after its event code, and in what order. Today that list lives only inside the run code, as one table plus a stage-number argument appended by hand. Nothing outside that code can ask for it, so a copy elsewhere could silently drift out of step. The run's argument order needs one published source of truth that other code can read.

Right now, when `run` handles `Entry::Atking`, it loops over `kAtkingArgs` and then calls `add(A::ZRTVSStageNum)` separately. So the full argument list exists only as the flow of that switch case. `kAtkingArgs` by itself is one entry short. Code that needs to match script parameters to arrays, such as the new key-writing in the skill scoring, has no way to get at the real order. It would have to copy the ten names plus the stage number and hope the copy stays in sync.

I want a single table, `kAtkingRunArgs`, holding all eleven names in the order they are added: the existing ten followed by `ZRTVSStageNum`. The Atking case loops over that table, and a static `atkingArguments()` on `ScriptRuns` returns it as a span. The run and the outside reader then share one definition. I could have exposed `kAtkingArgs` and made callers add the stage number themselves, but that puts the drift back. I keep `kAtkingArgs` as it is. It may still be used elsewhere in the file, and I'll check before considering whether it can go. Returning a span means the header needs `ScriptArrays::Name`, so the header must include `ScriptArrays.h` in place of the forward declaration, and it also needs `<span>`.

Edge cases: the consumer assumes one leading parameter for the event code and then one per name, so it checks that the read count equals the span size plus one. The order must match what `run` pushes exactly. A test should check that `atkingArguments()` has eleven entries ending in `ZRTVSStageNum`. It should also check that an atking run still passes the arrays in the same order as before, with the stage number last. That pins down that behaviour is unchanged and that the published list matches what the script actually gets.